The reference ranking in the Standings "insertion rule" test is hard to read: it nests lambdas inside a std::find_if call and casts indices back and forth. It should state the insertion rule plainly, so a reader can check it against BuildRanking at a glance.

Today the test builds `expected` by taking each row index in turn. It inserts the index before the first entry whose total is lower, found with std::find_if and a `total` lambda. It loops over an int, so every lookup into m_rows needs a static_cast. That gives the right answer but hides the rule. The tie behaviour only follows from the strict `>`: a row goes after every earlier row whose total is equal or higher.

I'll keep the same rule and write it as a plain walk. The loop index becomes a std::size_t, and a position advances while the new row's m_total is less than or equal to the total at that position, then the index is inserted there. The only casts left are to int for storing into the vector, since m_ranking is compared as ints, and back to std::size_t when a stored entry indexes m_rows. The `<=` must stay exactly the inverse of the old `>`, so equal totals keep insertion order and the oracle does not change. With find_if gone, <algorithm> is no longer needed here. The randomized trials and the ASSERT_EQ against m_ranking stay as they are.